Two things in the Settings screen need fixing. First, turning "automatically check for updates" on or off only saves the choice. The updater is not told until some later start, so the switch seems to do nothing in the running app.

Second, every "Send Feedback" press leaves a screenshot of the window in the system's shared temporary folder. Nothing ever removes these pictures, and other users may be able to read them.

The update choice should reach the updater the moment it is changed, in either direction. Feedback pictures should be kept in Kelvara's own folder, readable only by the owner, and removed after about a day.

Right now `autoCheckUpdateButtonTapped` only writes the checkbox state into `KLDataManager`. Its comment says the value is kept for the start-up check because there is no update feed to ask. There is one now: `SUUpdater::sharedUpdater()` has an automatic-check flag. So the handler should store the value and then pass it on. I will hand the updater `data.autoCheckUpdate()` after the store, not the checkbox's `isChecked()`. That way the updater follows whatever the data manager actually keeps, even if the stored value ever differs from the box. The settings test should press the checkbox in both directions and check `automaticallyChecksForUpdates()` right after each press.

The feedback path builds a `QTemporaryFile` under `QDir::tempPath()` with auto-remove turned off. It has to work that way, because the mail helper reads the attachment after `sendFeedbackButtonTapped` returns, so the file cannot go away when the object goes out of scope. The cost is that every press leaves a PNG of the window in a shared directory, and nothing cleans it up. Turning auto-remove back on would break the attachment, so the file has to outlive the press and be removed later.

I will put the pictures in a folder of our own: the app group container from `NSFileManager::containerURLForSecurityApplicationGroupIdentifier` with `KLAppGroupSuiteName`, under `Library/Caches/Feedback`. Before opening the file, the press creates that folder with `mkpath` and restricts it to owner read, write and execute. If the container lookup returns nothing, or creating the folder or setting its permissions fails, no picture is written. The existing fallback then sends the plain mail link. I would rather lose the attachment than write the picture somewhere looser.

Cleanup happens in two places: at the start of each press, and from `AppDelegate::applicationDidFinishLaunching`. That means the folder finder and the sweep have to be static members, declared in the header. The sweep deletes files that match `Kelvara Feedback *.png`, including hidden and system entries, whose modification time is strictly more than one day before the current UTC time. It also deletes any symlink that matches the pattern, whatever its age. Removing a link only removes the link, so nothing outside the folder is touched. One day leaves the mail program plenty of time to pick up a fresh file. Any file only hours old, such as the one just written, survives.

The feedback test should create a file 25 hours old and another 23 hours old before pressing. After the press, the older one should be gone and the newer one still there. It should then check that the attached picture lies in the folder given by `feedbackSnapshotFolder()`. Finally, the folder's permissions masked with the group and other bits should come out empty. The existing checks on the picture's size and on the mail-link fallback stay as they are.